The main window's class has grown into a catch-all. It owns the certificate list model and the database watcher. It follows outside changes to index.txt, shows its own edits, keeps the selected row and serial on the session, and walks through issuance prompts: client rules, validity, Sub-CA limits. It also handles exports and the logo. This makes the window hard to read, test and change. The list and selection behaviour should be reachable and testable on their own, and the window should stay responsible for layout, counts, the busy state and notices. What the user sees must not change.

Today MainWindow creates a CertificateListModel and a DatabaseWatcher in its constructor. It connects the watcher's changed signal to followDatabase and keeps followOwnChanges and showDatabaseChanges to reflect its own edits. selectCertificate records the pick, and tests read it back from session.selectedSerial and session.selectedRow. The issuance questions are private helpers: clientRulesAccepted, askValidity and askSubCaLimits. Export work pulls in ExportFiles, and loadLogo reads images. These are several separate jobs that all happen to touch the window, so the header keeps growing.

I plan to split along those jobs. A CertificateListController will own the model and the watcher, attach itself to the QListView, and hold the selection. An IssuanceFlow will carry the prompting, and an ExportFlow the file exports. I could have moved only the helpers into free functions, as ListSelection::selectRow already does. But that keeps the state on the window and the session, and the benchmark and tests would still reach through the session. An object with its own signals is cleaner. The window connects reloaded to showCounts and showCaEnd, and rowsChanged to showCounts alone. That keeps the count and CA-end labels current without the window knowing how the reload happened.

The ordering matters. The controller needs certificateList, so I create it after buildControls, and buildControls no longer sets the model or the CertificateListMarks delegate; the controller installs them. IssuanceFlow needs the controller, so it follows, and I hold it in a unique_ptr because it cannot be built in the initializer list. ExportFlow depends only on m_ca and the toolkit, so it can stay a plain member initialized there. All of this must come before connectHandlers, which wires buttons that now forward to these objects. The accessors certificates(), certificateListController() and selection() keep the public surface for the tests and the benchmark.

Other code has to follow. The benchmark's revocation step switches to certificateListController().selectRow(row). The register window tests compare selection().serial and selection().row instead of the session fields. Whether Session still needs selectedSerial and selectedRow needs a look; if nothing reads them, they should go. CertificateDataDialog::save becomes a read of its boxes and one call to m_ca.saveCertificateData, which moves the conf-writing out of the GUI in the same spirit. I still need to check where loadLogo and announceCaEnd end up; Startup.h is probably the home for that startup work.

The tests should pin down that selection survives a list refill via updateListButton. They should check that the selection follows the last clicked row and that a search in an empty list leaves the serial empty. A double-click must still open the viewer for the selected serial. A revoke driven through the controller's selectRow should reach the revoke dialog as before. An outside edit to index.txt should refresh both counts and the CA end date.